When the program's language is switched while the reservation search window is open, that window keeps the old language. Its labels and buttons, the entries in the status and booking-channel filter lists, and the result table's headers, status names and dates all stay as they were until the window is closed and reopened. Other open windows, such as the reservation, group and guest editors, already follow a switch. The search should too, without losing the filter choices the user has made, because a half-translated window is confusing.

Right now initDialog runs retranslateUi and setupSearch, then sets a few texts of its own: the "Exakt"/"exact" caption on checkBoxReservationsNummerExact, picked from moCommon's language, and, in extend mode, "Select" on pushButtonEdit. Nothing reacts to a later QEvent::LanguageChange. The form, the combo entries filled at setup, and the model's headers and formatted cells keep their old text. I move those hand-set texts into a setOwnTexts helper so that setup and the language-change path share them.

In a changeEvent override I call retranslateUi and setOwnTexts. If a searchable guest field is configured (m_guestFieldTypeId != 0), I also reset label_7, because retranslateUi would write the form's default back over it. For the combos I keep the items and their data and only rewrite their text. That keeps the selected index, so the user's filter stays. Status items get "pmStatusAlle" for allEntry and statusName for the rest. Booking channels are retexted by data through retextComboByData from comboRetext.h, with allEntry added to the dictionary. QSignalBlockers keep the combos from starting extra searches while this happens. At the end I call search() once, which rebuilds the results with the new headers, state names and date format. Re-running the search seems simpler than emitting headerDataChanged, as DlgFindGuest does, because the cells themselves are formatted per language. The early return when m_model is unset covers events that arrive before the dialog is set up.

The keyboard-booking language test should open the search with results next to the editors, check that it follows both switches, and then close it.